Listing a tree for comparison is slower than it needs to be: every subdirectory is stat'ed once by name in its parent's listing, and then it is opened again to be listed. The directory's own times and attributes should come from its own listing instead. A directory that disappears mid-scan should be skipped, not fail the job.

Today tee_list_dir_at runs fstatat on every entry, subdirectories included. TCompare::ListTrees builds each directory's item from its parent's listing and then queues that directory to be opened and listed in turn. So each directory costs a lookup by name in its parent plus an open of its own. I'll let tee_list_dir_at optionally fill the listed directory's own entry. It will fstat the open descriptor before reading it, because reading may change the access time and an fstat is cheaper than a lookup by name. When the caller asks for that entry, subdirectories with d_type DT_DIR are only named, with TEE_ATTR_DIRECTORY set and zero size and times. ListTrees then queues subdirectories without creating items for them. Each directory's item is built from its own listing, except the root. An ENOENT on a non-root directory is now treated as "removed while we looked".

Entries whose d_type is unknown still go through fstatat, so they keep their full figures. The test should list "a" with the self entry after setting the time on "a". It should pin three things: the self entry's name is cleared, its attributes are TEE_ATTR_DIRECTORY, and its last_write_time matches what was set. It should also check that subdirectory "b" comes back named only, with last_write_time 0. The existing call without the self entry should keep its current results.